The tests for the Wire Colors and Wires table windows each carry a full copy of the same fixture. Each copy has its own settings folder, headless forms, a plain MDI area, the MAIN netlist selected, the window shown and focused, teardown, and the key and focus helpers. The copies are starting to drift apart: only the Wires fixture settles pending events and clears SuppressPrompts on teardown. Every new table-window test would add another copy. I want the colour-window test reduced to what is specific to it, so the environment is set up the same way everywhere and new table tests stay short.

Today the colour-window fixture derives straight from ::testing::Test and does everything itself. In SetUp it resets shared state, points SettingsStore at a fresh temp dir, switches FormFactories to headless forms and installs TableFormFactory. It builds and shows an 800×600 QMdiArea, registers it with MdiHost, then ensures and selects the MAIN netlist and marks the document open. After that it casts the ColorTable's TableForm to frmColorTable, shows it, grabs the grid, activates the area and focuses the grid. Last, it clears DocumentModified. TearDown undoes all of that in reverse. The fixture also defines PrintTo overloads for QString and QStringList, plus Focus, Key and Type helpers. Nearly all of this is identical in the wires fixture next door.

The cause of the duplication is simply that each window test grew its own copy. I want one shared TableWindowTestBase that owns the environment: settings folder, factories, MDI area, MAIN netlist, the main_ and grid_ members, the focus and key helpers, and the printers. It should also carry a helper that takes a table, finds its TableForm as the requested window type, shows it, wires up grid_, focuses it and resets DocumentModified. With that in place, ColorWindowTest::SetUp becomes three steps: base SetUp, SetColors(4), and ShowWindow<frmColorTable> on the color table, followed by the null check.

I could copy the focus/key helpers into a free-function header instead. But the grid pointer and the area are per-fixture state, so a base class with protected members is the natural fit; the derived fixtures already use main_ and grid_ directly. ShowWindow is a template so both frmColorTable and frmWireTable come back typed without a cast at the call site.

EditCell currently sets the bookmark, column and focus by hand. I'll have it call a base Goto(row, col) so cursor placement matches other tests. Then it turns editing on, selects the editor text and types.

Edge cases: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on with a null area or netlist. I should check HasFatalFailure after calling it, or accept that the next ASSERT_NE on window_ catches it. The wires fixture's teardown drained queued events and reset SuppressPrompts. The base TearDown should do both for every fixture, because leftover posted messages from one test must not leak into the next. The colour tests previously skipped that settle step. It should be harmless, but it's worth confirming nothing there relied on events being dropped.

The includes shrink to QPushButton, PromptScript, the new base header, frmColorTable, CColorTable and modGlobals. The base header has to pull in gtest, QTest, QMdiArea and the rest. The existing tests are the check. Display-of-number-and-colour, editing through EditCell, and row listings should all pass unchanged after the refactor. Each test should also still start with DocumentModified false and the grid focused. Separately, the main-window wires test now opens the colour window through its Edit Colors button and checks that it becomes the active subwindow. That pins down the real path rather than a direct Show.